Opening or parsing a large media file freezes the whole main window until the parse is done. The status bar says "Parsing …", but nothing shows how far it has got, there is no way to stop it, and the menus, the log pane and the window itself stop responding. A user who opens the wrong large file has to wait it out. The window should stay responsive during a parse. A long parse should show its progress, and the user should be able to cancel it, with Esc or a button. A cancelled open should leave the previously shown file, its title and its status text untouched.

Today a parse holds the event loop. OpenMediaFile checks the file with CFileReader, calls m_view->OpenFile, and only then calls ShowLoadedFile or ShowNoFile from the return value. On the view's side, OpenFile and StartParsing wrap the work in a BusyScope that raises busyChanged on entry and on exit. OnBusyChanged in the frame sets "Parsing <name> ..." and repaints the status bar at once, because nothing else will paint until the parse returns. That forced repaint says it all: the work is synchronous, and the window can neither report progress nor take a cancel.

The view side is moving to a worker thread. A new document is opened and then parsed in the background while the view keeps showing the old one, and it replaces the old one only when it is complete. That changes what the frame can assume. OpenFile returning 1 no longer means the new file is on screen. It can still be parsing, and it can still be cancelled. So the frame must stop setting the title and status from the return value. Instead I connect to the view's documentShown signal. There I hand the document to the hex pane and call ShowLoadedFile or ShowNoFile depending on IsFileOpen. OpenMediaFile shrinks to the reader check plus m_view->OpenFile, returning true. The failure message with the system's reason stays as it is. This also keeps the promise that a cancelled open leaves the title and status describing the previous file. Nothing is renamed until the view actually swaps.

For progress I add a QProgressBar and a "Cancel" QPushButton as permanent status bar widgets, hidden by default. They are shown only when the view emits parseProgress. The view holds that signal back for short parses, so small files don't flicker a bar. OnParseProgress scales bytesDone over fileSize into a fixed number of steps. It guards against fileSize being zero and clamps the result, since bytes read can run past the nominal size or arrive oddly. The cancel button gets Qt::NoFocus so that clicking it doesn't pull focus from the view. When busy ends, OnBusyChanged hides both widgets and restores the saved status text. The forced repaint goes, because the event loop now runs.

Cancelling also needs a menu action with Esc as its shortcut, placed under Process. It is enabled only while busy, and Start parsing is disabled while busy so a second parse can't be queued on top. Both the action and the button route to OnCancelParsing, which just calls m_view->CancelParse.

There are a few places where a running parse must not outlive its context. Opening the Options dialog changes how the next parse reads the file, so I cancel first rather than let a parse finish under settings the user is editing. closeEvent cancels once the close is accepted, before placement is written, so the worker is stopped and joined while the view still exists. The view's destructor also resets its pending parse, but stopping it earlier is cleaner. I also have to check the header comments, the member declarations and the view's includes to match.

Tests should pin down several things. A cancelled open leaves the window title, status text and view on the previous file. documentShown updates the title and hex pane for a completed open. The progress bar and cancel button stay hidden for a quick parse and show, with a clamped value, for a held one; the view's SetParseHook and SetQuickParseWait make that deterministic. Esc and the button both cancel. The actions' enabled states flip with busy. Closing the window mid-parse doesn't hang or crash.